The test helper that builds a throwaway application folder on disk is called AppFolder. The production code is gaining its own AppFolder type for the real application folder, so the two names now collide and read as the same thing. The test helper needs a distinct name that says it is a disposable sandbox. Every test's behaviour should stay exactly as it is.

Today every test that needs a fake install tree creates an AppFolder from support/app_folder.h. It writes GBK status files and volumes, exposes path(), file() and sandboxPath(), and lives in the test namespace. Production is moving from common/app_paths.h to common/app_folder.h with a yd::AppFolder value type. Session now takes one, as does MiniRecorder in the capture test, built from the sandbox's path(). With both names in scope, a line like `AppFolder folder;` becomes ambiguous or misleading. In files that include both headers, such as the crash-safety and short-write tests, it would be an outright clash. So I rename the helper rather than the production type. The production name describes the real concept, and the helper is only a temporary directory dressed up as one.

The rename touches the include, the helper's type in writeWeekOfUse, and every local in this report test: reportFromDataTool, reportRefused and awardWithoutPieces. The static syntheticVolume used elsewhere moves with it. Calls here still hand folder.path() to writeProgressReport and runTool. I need to check whether those signatures stay QString-based or now want the production type. Nothing about the data written changes, so the existing assertions on the PDF and refusals should pass unchanged and serve as the check.